Creating a new header array file asks for its name, but the only way to learn whether that answer was cut also needs a length limit and returns a legal-part length. The new-file path passes an arbitrary 128 and ignores the length. It should read the name whole and report only whether it was cut.

Today the five-argument LFNAM checks maxlen with TSTLEI (error "E 1 110"), reads the answer through QVINCS to get `cut`, and then computes `length` with FNLEGL. The four-argument form only wraps it with a throwaway `cut`. openNewFile needs only `cut`, because the name goes whole to the opener. Yet it has to supply a local `length` and a maxlen of 128 that mean nothing to it. It also runs FNLEGL, which takes `err`, so that step could probably fail over a length the caller never uses.

I will replace the five-argument overload with one that takes just the name and `cut`: it resets `cut`, calls QVINCS, and tags errors with "LFNAM". The four-argument LFNAM keeps its order. It checks maxlen first, then reads through the new overload and returns early on error before FNLEGL. The header comment and openNewFile change with it. Tests should pin three things: `cut` reaches openNewFile for an over-long answer, openNewFile's result no longer depends on any length limit, and the four-argument form still rejects a bad maxlen before reading anything.